On the handheld (CE) edition, the Connections page of the options sheet uses the desktop's control identifiers, not the handheld's own numbers (1008, 1029, 153). Code and tests that look up its controls by the CE numbers find nothing. Each edition's Connections page should carry its own control ids.

The CEdition struct already lets an edition override pieces of the UI, such as connectDialogIds for the Connect dialog. The Connections page has no such hook, so it always builds with the desktop's identifiers. The handheld needs 1008, 1029 and 153. I add a connectionsPageIds field of type CConnectionsPage::Ids that defaults to CConnectionsPage::kDesktopIds, so the desktop edition keeps its behaviour without touching MakeDesktopEdition. MakeCeEdition sets it to {1008, 1029, 153}. I use a value instead of a nullable pointer like connectDialogIds because a default value of three ints is simpler than checking for null.

CMainFrame's constructor then passes the value to CConnectionsPage::SetControlIds, next to the existing SetOptionsPanelShown call, before any options sheet exists. The CE test should check that page 0 finds all three CE ids and no longer finds the desktop's kIdLoginTimeout.